Several source files each define their own small RAII wrapper for a Windows handle: one closes registry keys, another closes files opened with _lopen. These near-identical classes are duplicated boilerplate. The aim is to use one shared set of handle guards so each handle type's cleanup rule is written once.

The settings store defines a file-local ScopedKey that holds an HKEY, calls RegCloseKey in its destructor when the key is non-null, forbids copying and exposes Get(). The DIB reader has a parallel OpenFile class around an HFILE that closes with _lclose unless the handle is HFILE_ERROR. Besides the invalid value and the close function, they differ only in that OpenFile opens the path itself and offers IsOpen() and Read() where ScopedKey offers Get(). That is why I am moving to a shared scoped_handle header rather than keeping a class per file or adding more file-local wrappers.

In this file I include that header and delete the local ScopedKey. The call sites that build a ScopedKey and call Get() still need a look, to make sure the shared key type has the same name and interface and closes only non-null keys. Otherwise behaviour could change quietly. A test should open and read a missing subkey and confirm no close happens on a null key.